The draw window finds the main window it hides and re-shows through a process-wide session field, which also drives dialog centring and window registration. That makes the draw window and its tests depend on global setup. The draw window should be given its main window directly, so tests and callers wire it explicitly.

Today frmStart reads session().mainWindow in openWindow to hide it, and again in closeEvent and the destructor to show it. The test fixture DrawWindow has to set session().mainWindow in its constructor and clear it in its destructor just so the window behaves. The startup code sets the field too, and CenterOnMain centres on it. This is hidden global coupling. I am passing the main window into frmStart's constructor and keeping it in a QPointer, so a main window that is destroyed early reads as null and does not dangle. The window itself still has no Qt parent, because it is a top-level tool window. CenterOnMain switches to centring on the dialog's own parent window. createDrawWindow replaces the registry entry.

In the fixture I drop the session assignment and reset, and I add create(), which builds frmStart over m_main without showing it. open() goes through create(). The tests that used to construct frmStart directly, such as the missing-movie case and the missing skin db case, call create() so they also get the main window. Tests should check that the main window is hidden while the draw window runs and shown again on close or on destruction. The frmMain tests should check that the draw factory receives the main window.